Opening a small project file can exhaust memory or take minutes. A file of a few kilobytes can name huge numbers of fixture blocks, groups, pages, scenes or steps, and each one becomes a large object. The byte cap on universe buffers is also too generous. Such files should be refused up front, with a clear message, before the objects are built.

In the shared header of the project-file readers, kMaxUniverseBufferBytes is set to one gigabyte. It only bounds the universe buffers that scenes and pages allocate. The trees of the text and the objects that own those buffers come on top, so the whole open can take well beyond that. I'm lowering the cap to 256 MB, which is half of what an open may take at most. The rest is left for the trees and the owning objects.

Separately, a tiny element can make an object costing hundreds or thousands of bytes, so the V3 reader needs counts per kind, taken before anything is built. The V2 reader already has a private static Count that adds to a running total and refuses past a cap with a caption. Rather than duplicate it, I'm moving it up into the base class. I'm also adding an overload that takes a tag name, for kinds that have no caption of their own; it throws the TooManyElements text with the cap and the tag.

V2's own copy and its declaration go away. Scenes and steps are counted across pages with member totals that readPages resets. An effect row counts as one step but generates more, so the extra steps it produces must be counted afterward.

A test should check that a file just over each bound is refused with the right message. It should also check that a file at the bound still opens.